Today the in-memory workbook itself creates and owns the stream that writes the .xlsx file ahead while rows are filled, and exporting pulls that stream out of a const workbook. The workbook model should not depend on the .xlsx writer: it should only hand finished rows to whatever receives them. The export side should decide which workbooks are written ahead and use that work when saving, with the same results and failures as now.

Right now MemoryWorkbook has streamAhead(), which makes it hand each finished row to an XlsxStream it keeps in a mutable unique_ptr, and takeStream(), which gives that stream away even though the workbook is const. exportXlsx takes the stream this way; if there is none, or finish fails, it resets it so what was written ahead goes away, and then writes the workbook whole. This ties the model to the file format, and the const takeStream is a lie. I want the workbook header to declare only an abstract row sink, with a row() call that returns false when the sink gives up and an abandon() call for when a handed row changes. The workbook then holds a shared_ptr to it, given through a setter.

On the export side I keep a small registry that starts a stream for a workbook and, at export, finds it by the workbook's address. It holds weak_ptrs, because the workbook owns its sink, and the stream and its thread should end with the workbook or when the workbook drops it. Addresses can be reused, so starting a stream first removes expired entries and any entry for the same address. exportXlsx gets an optional stream pointer. It no longer owns the stream, so on failure it must call abandon() explicitly before writing whole. The tests should use the registry and still get the same failure text in both layouts. The presenter path probably also starts streams through workbookAdded, which still needs a look.